When a smoothing spline is fitted to values near the largest double, or with weights hundreds of decades apart, the fit can quietly return infinities. These show up as results: spline coefficients, scatter, uncertainties, leave-one-out predictions and the chosen smoothing parameter. Nothing says the numbers overflowed, so a user sees inf plotted or printed as though it were an answer. The fit should do one of two things. It can refuse with a readable error message, or it can return a spline whose every reported number is finite, leaving an estimate empty when that estimate cannot be had.

Today the code guards against NaN in places but not against infinity. At the end of minimiseBounded the result is rejected if xf, fx or fu is NaN, or if the search did not converge. An fx of +inf still passes, so a criterion that overflowed everywhere still "chooses" a lambda. In fit, the coefficient vector m_coef is built from the solved c values and the end extrapolations with m_d1 and m_d2, and it is never checked. The scatter is set from sqrt(rss / dfGap), or from sqrt(rss / (n - m_df)) in the n == 3 path, even when rss has overflowed. uncertaintyOf multiplies m_scatter by a square root of q with no finiteness test. leaveOneOut stores m_y[i] - r / gap whenever gap exceeds 1e-12, and that value can be inf.

The cause is plain overflow. Squared residuals of size 1e300 exceed the double range, and extreme weights make the banded solve blow up. I don't want to rescale the inputs, because that would ripple through every consumer. I'll check at each point where a number leaves the routine instead. For minimiseBounded I reject a non-finite fx, not only a NaN one. If the coefficients themselves aren't all finite, the spline is useless, so fit fails through setError with "The smoothing spline's values are out of range." That check goes right after m_coef is filled, before the covariance band work. The scatter is optional already, so I leave it unset when rss, or rss over dfGap, is not finite, and I don't fail the fit over it. uncertaintyOf and leaveOneOut already return optionals, so a non-finite result becomes nullopt or stays empty.

Edge cases: the n == 3 branch sets the scatter on its own, so it needs its own guard. When the scatter is unset, uncertaintyOf probably yields nothing already, but I still want a final finiteness test on the product. A finite scatter times a finite root can overflow too. An infinite fu at the other probe point is still allowed; only the final fx decides.

The test belongs with the bad-input cases. It should use y values of 1e300, -1e300 and 2e300, and separately weights running from 1e-300 to 1e300, with the smoothing parameter chosen automatically. For each case, either the fit fails with a non-empty error, or values(10) are all finite and every present uncertainty and leave-one-out prediction is finite. The test should not insist on one outcome or the other.